When a toolbar combo box has a caption with an access key (for example "&Quick") and the user presses that key while the toolbar has keyboard focus, the combo's edit field should receive focus and its dropdown list should stay closed. This behavior needs to be pinned down so it does not regress.

Access-key handling through ProcessAccessKey on the command bars already covers buttons, and a neighbouring test covers Alt+letter typed inside a focused field. What has no test is the case where the letter names the combo itself. The expected behaviour is that the combo becomes focused, with IsFocused true and the Win32 focus landing on its edit window, and that GetPopupOpen stays false, so the key does not drop the list down. I still need to check that the combo's access-key path really does focus the field rather than open the popup, and fix it if it doesn't.

The test uses an editable style (SetComboStyle(1)) with one item added, so a list exists that could open. It enters toolbar focus with SetToolBarFocus and presses 'Q'. Focus reaches the edit window asynchronously, so the test pumps until GetFocus equals EditWnd(). At the end it clears the combo's focus and turns tracking mode off, so later tests start from a clean state.